The `record` tool's N-second recording is timed by the wall clock, not by the audio it receives. On a loaded machine, or when the sound server starts late, the file comes out shorter or longer than asked, so the recording test only checks for roughly 3 seconds. A recording of N seconds should hold exactly N seconds of captured audio. The test should also cover Ogg mono, whose stored 400 kbit/s default is beyond what Vorbis offers for mono, and MP3 joint stereo.

Today runRecord starts the Recorder and sleeps in a loop until a QElapsedTimer reaches seconds × 1000 ms or the recorder fails, then calls stop(). The length of the file therefore depends on how fast the null sink's clock runs under the daemon's scheduling. That is why the test allows ±0.5 s on the reported seconds, and checks the decoded duration only against that reported value. I want the capture callback itself to count frames. So I put a secondsLimit in RecordRequest and round it to a frame count with llround at the capture rate. The callback trims the block that reaches the count, sets an atomic reachedLimit_, and returns false so capturing ends. Cutting inside the callback gives frame-exact length, which a timer check never could. Capture now ends by itself on purpose, so hasFailed() and stop() must not treat that as the server going away. Both have to exclude reachedLimit_, or a good recording would end with the no-sound-server message. A limit of 0 keeps the old run-until-stop behaviour for the GUI.

The tool then waits on reachedLimit() or failure. It keeps a wall-clock backstop of the requested seconds plus 30 s, so a server that stops delivering cannot hang it. The test should pin the reported seconds to within 0.001 of 3.0. It should check the decoded duration against 3.0 within 0.2, allowing for encoder padding. It should add the Ogg-mono and MP3-joint cases. Ogg mono probably also needs its bitrate clamped elsewhere, which I still need to check.